Before any fit has been run, the fit figures still act as if a fit exists. The caption prints empty parameter fields, an empty model curve sits beside the measured one, and the law plot is titled as fitted. With no fit yet, the figures should show just the measured data and the data set's own law, labelled honestly.

Right now `caption` always builds the full parameter text from `fit.parameters`. It picks the yield-law wording when the model is `PerfectlyBilinear`, and it does this even when no fit has happened and the texts are blank. `MakeFitFigures` always puts both the model and measured curves into the overlay, and the second figure is always titled "Fitted bond-slip law". Before a fit, the model has no points, so users get a figure that claims a fit it does not have. I'll treat an empty `fit.parameters[0].text` as "nothing fitted" in the caption and return only the measured name. That indexing assumes the parameter array is never empty, which I should confirm. I'd rather branch on `model.points` than on the fit struct, because an empty curve is the real reason to drop it and retitle the overlay.

For the law figure, an empty `fit.modelPath` means the law comes from the data set, so the title should say so. The header comment describing the pre-fit state needs updating too. Tests should pin down three things for an unfitted `BondLawFit`: the caption has one line, the overlay has only the measured curve under its new title, and the law figure carries the data-set title. A fitted case should keep both curves.